When a file chosen in Open is refused as unreadable, the document still in memory takes the refused file's name, and the window title shows it. A later Save then writes over the refused file. The document should keep its own name and title after a refused load, and its channel table should come back.

Right now OpenDocument sets ctx_.Doc.FileName to the chosen path before it closes all windows. It then sets it again when kv::OpenDataFile fails. So after a refused load the old RadioData sits under the new name, with no views open. Save would then pack the old document into the very file the program just turned away. The fix is to stop setting FileName in OpenDocument at all, before the load or after it. The name should change only when the load succeeds. Whether OpenDataFile itself sets the name on success still needs a look, since this function no longer does.

On failure I also want to show kChannelTableView again, as the success path does. That way the user is not left with an empty workspace. The test should set a real name first and mark the document modified. It should then check that FileName, the Untitled flag and the window title are unchanged after the failed load. The old view should close and only the table should remain. Saving should leave "ABCD" in bad.dat and write the packed record to plan.dat.